Plug-in sources here have to spell out their own API version string and mark initializePlugin and uninitializePlugin with an export macro. Plug-ins written the normal Maya way do neither, so they don't build or load against our host. Plug-ins should be writable exactly as for Maya.

Today this file defines MApiVersion as "201402" and tags both entry points with PLUGIN_EXPORT, and every other plug-in in the tree does the same, except that the future-version test plug-in's string is "201600". A Maya plug-in instead gets its version string from including MFnPlugin.h and relies on the header's declarations for the entry points. I want this file to look like that: plain definitions of initializePlugin and uninitializePlugin and no version string of its own. For that to work, the header probably has to emit MApiVersion unless MNoVersionString is defined. It also has to declare both entry points extern "C" with default visibility, so that these unmarked definitions still export under unmangled names. I need to check those header changes separately.

Every plug-in source gets the same edit to its entry points. The future-version test plug-in defines MNoVersionString and exports its own "201600" string explicitly. The bench plug-in's extra setBenchStageListener hook gets an explicit extern "C" default-visibility marking instead of PLUGIN_EXPORT. One edge case: Maya's convention is to include MFnPlugin.h in only one source per plug-in, because the version string is emitted into each one. That's worth checking for any plug-in split across files. Tests should show this node still registering and deregistering, and the "201600" plug-in still being refused without initializePlugin being called.